At input corners of a few degrees, refinement never finishes by itself. The two segments at such a corner encroach on each other at every split, so the mesher keeps adding nodes a few rounding units apart until the node limit stops it. The result has triangles with no area. Refinement should stop on its own at corners sharper than the angle bound, leave those tiny pieces whole, and produce a usable mesh.

Today SplitEdge splits a marked segment at a concentric shell distance from a corner. A piece left by an earlier shell split is about 0.1 long. The existing test checks that such a piece, and any segment no longer than 0.1, is split near its middle, at 0.0501 or 0.501 of its length, so the node never lands on its far end. At a corner sharper than the bound, every split encroaches on the neighbouring segment. The lengths never match on the two sides, and no triangle there could meet the bound anyway. I want SplitEdge to return without splitting when the edge is marked, no longer than kShortestShelled, and beside a triangle whose other marked edge forms a corner with it sharper than targetAngle_. As a backstop, I also want to refuse any split whose new node would lie within a tiny share of the coordinate scale of either end. The finishing stage already exempts those corners, so it can take over.

The existing tests use 30 degrees, which is now below the bound of 31, so the middle-split checks must move to 40 degrees to keep testing that path. New checks at 30 degrees, with both orientations, should confirm that pieces of 0.1+1e-12, 0.08 and 1e-5 stay whole: three nodes, one triangle. A segment of 0.2 should still get its innermost-shell node, giving four nodes.